A few conditions in the QV63x scanner device template run far past the project's line-length limit, for example the front/rear-ready image checks. They should wrap so they read cleanly and pass the formatter, with behaviour left exactly as it is.

Several `if` lines in ScannerQV63xDeviceTemplate exceed the line length the formatter expects. In `ImagesForCurrentDocument` and `ReadNewImage`, the `CurrentDocumentShows` check ORs `traits_.documentBits.frontReady | traits_.documentBits.rearReady` and runs far too long. `PollStatus` and `OnStatusChanged` in the companion file have the same issue. I only break each condition at a `&&`, or move the guarded `std::copy_n` onto its own line, indented as a continuation. I leave out braces, extracted helpers and renames. Those would give a diff that is harder to review and might hint at a change in meaning.

Nothing semantic moves. Operand order stays the same, so the short-circuit order stays the same. In `ReadNewImage`, `ReadStatusBlock()` is still called only when `eventMode_ == 0`, and the mask expression is unchanged. No test needs updating. Existing image-fetch tests should pass unchanged, and the main check is that the formatter leaves these lines alone afterwards.